The plot state keeps its codes as bare ints: a data set's element type, its plot type and its box fill. Sentinel ints mark "no point size", "matrix data set" and "no line type". Nothing then stops a plot-type code from being compared with an element type, or a magic value from leaking into a clause. I want these held as typed codes that still keep any int a caller passes in, with the sentinels turned into "none". The front-end tests that read the state must keep checking the same scripts and data files under this representation.

Today a data set records elementType as an int defaulting to ElementType::Double. ReductionTarget holds plotType as an int defaulting to PlotType::Lines, and BoxStyle's fill is an optional int commented as a BoxFill code. elementSize switches on the raw int and returns 0 in its default case. Point size and line type rely on kNoPointSize and kNoLineType, and a matrix is marked by a point count of kMatrixPointCount. Each of these mixes "which code" with "is there one", and the compiler cannot tell an element code from a style code.

I am moving the state onto a typed wrapper over the Element, Style and Fill enums. The wrapper still stores an unknown code a caller passed, because the C entry points take ints and must report or ignore bad ones rather than lose them. elementSize asks the wrapper for the known element and returns 0 when there is none. The sentinels become optionals. givenLineType maps kNoLineType to none. givenPointType also maps 0 to none, since point type 0 writes no " pt" clause. givenPointSize treats anything below 0 as none. I prefer this to simply retyping the ints as enums. An enum alone would drop out-of-range codes that the C layer must tolerate, and it would leave the sentinel values where they are now.

The edge cases follow from that. An unknown element code must still size to 0. A surface added with a grid count not above 0 should stay a plane-style set instead of storing the count. writeMatrix can no longer assume the set carries its matrix shape, so it takes the shape as a separate argument. The appenders and writeReduced take the typed code instead of an int. Point type 0 now means none, so any caller that relied on 0 as a real pt value changes behaviour. That needs a look in the other adders.

The tests in this file compare state fields directly, so they have to follow. Where the expected values are a table of legacy ElementType ints, I compare the wrapper's code() against them. Single expectations compare against Element::Double or Style::PM3D directly, and these should pin that mixed or unheld integer types still land as doubles and that a float grid surface is PM3D. In the handles test, the "right" curve's expected plot line has no " pt" clause. I probably need to ask for that explicitly with pointType(0), so the test states the intent that 0 means no clause. The test should still check both plot lines, and that handles taken before the vector moved its plots still reach them.